A few source lines in the device window code and its tests run past the project's line-length limit, and one include sits out of alphabetical order. This makes the files stand out against the rest of the codebase and produces noise whenever the formatter runs. Bring these spots into line with the project's formatting style. Behaviour must not change.

In this file, the include of SystemDialogs.h comes before ALed.h, GSwitch.h and SpeedBar.h, so the block is not sorted. Two lines are also too long. One is the TDeviceForm constructor signature, which has the QWidget base initializer with the Qt::Window | Qt::MSWindowsFixedSizeDialogHint flags on the same line. The other is the assignment of SignaleAbbrechenSpeedButton in AddSignalButtons, which carries a long German tooltip. The test file has the same problem: the message box handler's call to SystemDialogs::Message is too wide, and so is the EXPECT_EQ on the recorded port.pia contents. The width limit is probably about 100 columns, judging by where the wrapped lines break, but I should confirm it against the formatter configuration.

I'm only going to re-layout these spots the way the formatter would. The include moves to its sorted place. The constructor's initializer moves to its own line starting with a colon. The long assignment and calls wrap after the equals sign, an opening parenthesis or a comma. I'm keeping the tooltip text and the expected file string whole and not splitting them with concatenation, because they should stay searchable and exactly as they are. Reordering the includes is fine as long as each header is self-contained, and the build will confirm that. No new tests are needed. The existing SignalButtons tests must still pass unchanged, because the strings and flags are untouched.